The popover QML tests feed the hook script session ids that are bare labels such as "held" and "asking", then look sessions up by those same labels. Real agents send session ids in a UUID-like form, and the app is moving toward only accepting ids of that shape. Once that holds, these tests would no longer reach the behaviour they mean to check: answering a held permission request from a row button, and an option button reaching the terminal. The tests should send agent-form ids while keeping their readable labels, and should still find the same session afterwards.

Right now rowAnswersTheHeldRequest builds a recorded PermissionRequest event with "held" as the session id, answers it from the row, and then calls findSession("held") to check the state went back to working. answerButtonReachesTheTerminal sends a recorded PreToolUse event for "asking" with an iTerm session id in the environment. Neither label looks like anything an agent would send. Other suites face the same issue and are being moved to UUID-shaped ids, so this one should follow.

I could paste literal UUIDs in, the way the notch peek test and the tov process test spell out fixed values. Here, though, the labels carry meaning, and the same label shows up twice in one test: once when sending and once when looking up. A shared helper, agentSessionID from hooks/agentsessionid.h, turns a readable label into an agent-form id. The chat page and app delegate tests use it too. It has to be deterministic, so that sending and looking up yield the same id, and distinct labels must give distinct ids. I wrap every use of a label in it, including the findSession lookup. If I wrap only the send, the lookup misses and the dereference crashes instead of failing cleanly.

The third argument of recordedHookEvent is now a QString instead of a string literal. I still need to confirm that its signature accepts that, or adjust it. I should also check whether anything later in answerButtonReachesTheTerminal refers to "asking" by name and needs the same wrapping. The tests themselves stay the same: the decision's behavior and its updatedPermissions flag, the working state after answering, and the click reaching the terminal. Only the id shape changes.